On mingw-w64 builds, the owner sometimes hangs forever when it joins the prefault helper thread. A wake from the owner (more pages reached, or a stop request) gets lost, and the helper keeps sleeping. Wakes must always reach the helper on every platform, so shutdown never hangs.

Right now run_helper reads the atomic counter `news`, checks stop_asked, tries populate_some, and if that finds nothing it calls `news.wait(seen)`. wake_helper does a fetch_add followed by notify_one. On a system with a futex this works. On mingw-w64, though, libstdc++ has no futex and falls back to its own implementation for atomic wait and notify. Given the hang, that fallback probably misses a notify that lands near the wait. The helper then sleeps through the stop wake, and the owner's join never returns. I don't want to depend on that fallback, so I'm replacing the atomic with a plain counter protected by a mutex, plus a condition_variable.

The helper snapshots `news` under the lock. It then checks for a stop, populates without holding the lock, and only waits if nothing was populated. The wait uses a predicate, `news != seen`, so a wake that came in after the snapshot makes it return at once rather than being lost. wake_helper increments under the lock and calls notify_one after releasing it. Because the increment happens under the lock, the helper either sees the new value or is already waiting when the notify comes. The header needs the mutex and condition_variable includes, and a comment explaining the reason. A test should run many start/wake/stop cycles on that toolchain and check that every join returns.